The search code depends on the engine layer. It includes the engine's header to reach the game state, the time-control variables, the time check, the input poll and the bitbase probe. As a result a search or perft run cannot be built or run without the whole command loop and its stdin handling. I want the search to own the state and probes it actually uses. A search started on its own should read no input. The engine should keep only the command loop, the clock arithmetic and loading the bitbase library. Input handling and timing during a normal game must not change.

The engine header now declares EngineState and its values, MovesPerControl, MovesToGo, Increment, MoveBudget, SearchStart, BudgetGeneration, MoveDeadline, TimeUp, the SearchEffect enum and InputStop. It also declares the bitbase flags, ProbeBitbases and ConvertBitbaseScore. The engine source defines most of these, and the command loop's file defines EngineState. The search's shared-state file and the perft file include the engine header for this. CheckTimeAndInput and PerftStopped call InputPending and then the engine's PollInput directly. So the search sits above the engine, which is backwards.

I plan to move the declarations the search reads into the search header and their definitions into the search's state file. That covers the state enum, the time-control variables, TimeUp, SearchEffect and InputStop. The bitbase probe declarations move to the search header as well, and the library's probe function is kept there as a pointer. The engine header then keeps LastOwnClock, SearchResult, the ponder record, SearchEffectOf, ComputeMoveBudget and HardTimeLimit. It also keeps LoadBitbases, and it includes the search header instead of the board header. The definitions of ProbeBitbases and ConvertBitbaseScore probably have to move next to the search too, and I still need to check where they live.

The input poll is the one dependency the search cannot simply own, because it fills CommandBuffer, handles good ponder and reads clock commands. Moving PollInput into the search would drag the whole engine along with it. I will make the search call through a function pointer whose default returns false, and CommandLoop will install PollInput when it starts. For that, PollInput has to decide by itself whether anything waits. It now checks InputPending, returns false when nothing waits, and returns true on every path that consumed a word: the overflow refusal, a good ponder, a time command, a waiting word, and a word that stops the search. CheckTimeAndInput keeps its logic: after a read it stops if StopSearch is set, then re-checks TimeUp. A time command that changes the budget therefore still gets the time re-check. PerftStopped just calls the reader.

Edge cases: a search or perft run without the command loop now reads no input at all, by design, so a stdin word can no longer stop it there. Only the clock stops it. The engine header no longer declares TTSlot itself. Probably the search header already brings it in, which I need to confirm. Every file that used these names through the engine header needs a look, to be sure it includes the search header.

Tests should pin down the following. A bench or perft run with no command loop does not block and reports no input stop. Under the command loop, a move typed while thinking still stops the search with MovesNow. A "time" word read mid-search still leads to the TimeUp check. PollInput returns false and leaves CommandBuffer untouched when no input waits.